The zip reader's tests cannot yet build two kinds of hostile archive. The first is a central directory that points many entries at a single local header carrying a very long name. The second is a stored entry whose central directory gives a compressed size that differs from the bytes on disk. Without these, nothing pins down that the reader refuses a directory that would need too much memory, or that a stored entry is held to its declared sizes. The test helpers need to produce both archives, while an ordinary entry inside them still reads back correctly.

Today the fixture's `Archive` writes each central header's compressed-size field straight from `packed.size()`. `declaredSize` can already make both headers lie about the uncompressed size, but nothing lets the central directory alone disagree about the compressed size. The new stored-entry cases need that. In one, the local header and the data agree while the central directory says 1000 or 100001 in both size fields. In another, only the packed field differs, set to 10, and the reader is expected to report that the sizes disagree.

I'll add a per-entry `centralPackedSize` that defaults to -1, meaning the data's own size. It only overrides the central field when it is non-negative, so every existing case keeps writing exactly what it wrote before.

The larger need is a directory bomb. The reader is gaining a budget for what it keeps from the directory, and the test wants 300 extra entries that all name one 65,535-byte local name. That should open within 1 MB but be refused at 100 KB by the entry count alone. It has to contain a real entry, a.txt, so the test can show that reading still works once the directory passes the budget.

I considered teaching `Archive` itself about shared offsets, but that would bend its simple one-entry-per-local-header model for a single test. Instead I'll write a free function that takes a finished `Archive`. It puts a hand-written local header in front: method 0, zero sizes, the CRC of empty data, and the long name. Then it appends the inner archive's bytes up to its central directory.

Because everything in the inner archive moves back by the size of that header, each inner central header's local offset at byte 42 has to grow by that shift. The local headers hold no offsets, so they need no change. I'll copy each central header with its name, extra field and comment, using the lengths at bytes 28, 30 and 32. That carries over whatever extra field `Archive` writes without my having to know what it holds.

The central directory then lists "long" at offset 0, the shifted inner entries, and the copies named "c0", "c1" and so on, all at offset 0. A fresh end record closes it.

Some edges need care. I find the inner directory's offset by reading the 4 bytes that start 6 bytes from the end, which only holds if the inner end record has no comment. `Archive` writes a zero-length comment, so this is fine for the fixture. The entry count is a `quint16`, so copies plus the inner entries plus one must stay within 65,535. At 300 this is far from the limit. Each copy's external attributes are set to 32, the same value the benchmark's bomb uses.

The copies decode as empty stored entries under the long local name, so a reader that checks local names against central names may treat them in its own way. The test only asserts opening, reading a.txt, and the budget error message, so that behaviour is left to the reader.

The test should pin down several things. A small archive opens within 4096 bytes but is refused at 100 bytes. The bomb opens within 1 MB, with `DirectoryBytes()` above zero and no higher than the budget. The same bomb is refused at 100,000. A single 60,000-byte central name is refused at 100,000. The refusal reads exactly "The zip directory needs more than N bytes". Alongside these, the four stored-size cases pin down the errors for data longer than its size, a CRC mismatch, and sizes that disagree.